The operating decision analysis (pro_YYJCFX) works out each item's year to date by summing every daily total from 1 January onward. The cost grows as the year fills, and the report is run for each previous year too. It should read earlier months as monthly totals so a year is only a few rows per item. The figures for the month to date, the year to date and last year's matching periods must not change, including at month and year boundaries.

Today `periodsTo` walks the item codes in the item-and-day index and, for each one, runs three subqueries over `SY_ItemDaySum`: one for the day, one for the month to date and one for the year to date, all ending on the chosen date. The year range can cover up to a year of day rows per item, and the report asks again for the year before. My plan is to keep a per-item monthly total that checkout adds to and that the day-sum rebuild also recreates. The months before the date's month then come from those totals, and only the current month's days come from the day sums. I could instead just narrow the day-sum query, but it would still have to visit every day of the year.

The risk lies at the seams, so the report needs a data-driven test over `seedReportClub` that compares ItemCode, month, year and last year's month and year for several days. A day in the month of the sales checks that the current month comes from day sums. The first of the following month checks that a whole month moves into the months before. A February day where only last January has sales checks the year before. 31 December checks a year built entirely from earlier months. A January day of a year with no sales on either side checks that nothing is listed, since an item still appears only when it sold in the year to date of either year. The month totals kept at checkout, including rows across a year end, still need their own test elsewhere.